The settings store's handling of a bad settings file is too blunt, and sometimes unsafe. A file that isn't a JSON object reads as empty, and it is only moved aside when the next write happens. The app never learns that anything was reset, so it can't tell the consultant. A known key holding a value of the wrong type is silently read as missing, and that corrupt value stays in the file. A deeply nested document can exhaust the stack. What's wanted: keep what still reads, reset only what doesn't, keep a copy of the original file right away, and report what was reset.

Right now the constructor reads the file with `readFileBounded`. Any error other than notFound sets `m_unreadable`. So does a parse result that is not an object, and the parse is a plain `nlohmann::json::parse` with no nesting limit. Nothing happens at that point. The file is renamed aside only before the first write, and nobody outside the store can learn that a reset happened. Per-key type errors are not detected at all. A getter simply returns nullopt, and the bad value sits in `m_values` and gets written back unchanged. The test comment records that a document with 65,625 nested objects once overflowed the stack at the first write, which is why parsing needs a depth cap. I'll pass a `maximumNesting` of 8 to `parseJSON`, which now takes a nesting limit. The deepest real setting is a member of an object under the top-level object, so 8 leaves plenty of room.

I'm making two kinds of reset, recorded in a `Reset` struct and exposed through `reset()`. The first is the whole file: unreadable, too deep, too large, or not a regular file. The second is a list of known keys whose values have the wrong form. To find those keys I walk `SettingsKeys::entries` and call the typed getter for each entry's kind. Reusing the getters means my checks can't drift from what they accept. Unknown members such as `somethingElse` are left alone. In both cases I move the file aside immediately. That is better than deferring the move as today, because the consultant's file is preserved even if nothing is ever written again. In the per-key case I then write back the members that still read. If the rename fails, `m_asidePending` stays set and `write()` retries it. `keptAs` is set only on success.

Callers need one more thing. A stored policy can be the right JSON kind and still lack a field, so `discardUnreadable` drops that member, records its key, and makes sure a copy is kept first. Tests should check the following. Each bad form, including the deep document, is moved aside at once with its original bytes and `wholeFile` set. A later write creates no second copy, and a reread reports no reset. A mixed file resets exactly the wrong-form keys and keeps the rest.